The window and the report both need a plan's retention figures: site totals, how many days the disk keeps, the disk the chosen period needs, and the verdict on whether the disk keeps that period. These figures should come from one derivation so the two never disagree. The rules are: each page's figures use that page's own recording hours, while the totals and verdict use the hours of the result the plan shows. A plan that asks for guaranteed retention should show the high bound of the needed disk, and that choice should persist when the plan is saved.

The retention module already has the building blocks: retentionGroups turns plan groups into retention groups, and siteTotals, retentionDays and neededGB give the figures. retentionVerdict judges a disk against a period and can size a disk array. What it lacks is one entry point that takes a SitePlan and applies the plan's rules. I want a PlanRetention result holding everything both consumers need, and a planRetention function that fills it. The consumers probably assemble these figures on their own today, and that is where they could drift apart.

The rules are specific. diskDays uses timeHoursPerDay and neededGB uses sizeHoursPerDay, because those are the hours each page shows. The totals and the verdict use whichever page sizeShown selects. The disk size converts TB to GB by ×1000. The period becomes days through recordHoursOf with one hour, so a month counts as 30 days, the same as the size result; I'll expose that as periodDays. shownNeededGB is neededGB.high under guaranteedRetention and the expected value otherwise. The disk array is passed to retentionVerdict only when its usable capacity, mapped through diskSizeEntry, matches the current disk size and unit. Otherwise the user has typed a different disk and the array is irrelevant. That mapping needs the capacity-inputs header.

A verdict only makes sense with groups, a positive disk, a positive period, positive hours and a positive expected gbPerDay, so hasVerdict guards all of these. The plan file must read and write the guaranteed flag. It should be written only when it is set, so older files still read cleanly. Tests should pin down each of these: which hours are used when time or size is shown, the high bound when guaranteed, diskIsArray when the disk equals the array capacity, and no verdict when there are no disk, period, hours or groups.